The subnet list has its own private table of octet digits for writing dotted addresses. The number rules already hold an equivalent table that gives the text of 0..255. Two tables that must agree on the same digits can drift apart. The subnet list should write addresses from the shared octet text, with no loss of speed on large listings, and its output should stay byte-for-byte the same.

Today addressText in this file builds each dotted address from a local constexpr table, octetDigits. It holds three digit characters and a size for every value. It copies all three bytes with memcpy, advances by the real size, then writes a dot. The number rules separately provide octetText, which returns a string_view into their own table with the same digits. Keeping both tables is duplication. The trouble is that octetText is defined out of line in a .cpp file, so each call from this hot loop would be a real function call. I move the table into the header under a detail namespace as an inline constexpr and make octetText inline. Then the subnet writer can drop its table and call octetText per octet. The header also needs array and cassert.

The memcpy now copies octet.size() bytes, not a fixed 3. The shared table spaces entries four apart, so the fixed-width copy could still work, but copying the exact length is clearer and doesn't depend on that layout. The cast to int must keep the value within the 0..255 range the assert expects. Masking with 255 already guarantees that. A test should pin addresses with one-, two- and three-digit octets, such as 0.0.0.0, 10.9.99.100 and 255.255.255.255, and confirm the listing output is unchanged.